Uninstall, disable and the start-up clean-up treat too much as ours in the agents' settings files. Any command that merely mentions the program and a hook subcommand as a word, or the priming file, counts as ours, so a user's own wrapper or variant can be deleted. Emptied entries are dropped whole, even the user's own entries. A start-up step that runs again also strips hooks that install has just written. Only commands exactly as install writes them should count as ours, the user's entries should stay, and rewritten files should keep numbers as they were written.

Today `is_our_hook_command` decides ownership with `contains_word`. A command counts as ours if the program name and `claude-hook` or `codex-hook` appear with no word character on either side, or if it mentions the priming file. The removals then drop any entry and key they leave empty. That is too loose on both counts. A command like `'/opt/tools/quorvel-code' claude-hook; exit 0` is the user's own edit, and `cat ~/notes/session-priming.json.bak` is not our priming at all. An entry the user wrote with an empty `hooks` list, or with keys of their own, is not ours to delete.

I'll make ownership an exact match against what install writes. The command must be `hook_command_text` of a program whose file name is `quorvel-code` followed by exactly ` claude-hook` or ` codex-hook`, or `priming_command_text` of a file named `session-priming.json`. To check this I parse the leading word back out of shell quoting, including the `'\''` escape, and compare the file name after the last slash. Nothing may trail the word. I could tighten the word test instead, but any pattern match leaves some look-alike that matches. The byte-for-byte form is the one rule install, uninstall, disable and the start-up steps can all share. `contains_word` then has no callers and can leave the header.

For entries, one of our items leaving an entry empty removes it only when the entry holds no key but `matcher` and `hooks`. An event list left empty still goes, and then an emptied `hooks`. The function still reports true when an item went. Our priming item can sit inside the user's SessionStart entry with matcher `startup`. Upsert must then give ours an entry of its own and leave the user's entry and its matcher alone.

The start-up steps have a separate problem. `sweep_stale_codex_sessionstart` and `install_global_retrieval_infra` call the plain removals. If a step runs again because its state file was lost, it takes out hooks that install currently writes. For example, the Codex `Bash` PostToolUse item falls under one of the swept matchers. So I'm adding `remove_retired_hooks`, which takes an agent, an event and an optional matcher. It keeps any item that install writes today in the entry it writes it in, and removes our other items as the removals do. Those two callers switch to it.

Reading should keep numbers as written (`json::Numbers`), so that a rewrite doesn't change how the user's numbers look. The test helper `pretty` needs the same mode. Tests should show that look-alike commands survive both upsert and removal. They should also show that an item in the user's SessionStart entry gets split out with the user's matcher kept, and that user entries, empty or carrying extra keys, stay after a removal.